In the benchmark, the reference form of a kernel cleans all of its frames first, and only then does each fast form run. If the machine's load changes partway through, one row absorbs the slowdown and the other does not, and the speed-up figures get skewed. The frames that the reference form and the fast forms both clean should be timed side by side, frame by frame. That way any drift in load affects them equally, and the printed description of the run should say so.

Today timed_run takes a RunLimits of min, max and a seconds budget, and runs a whole pass in one call. It builds the KernelDriver and destination buffer, loops over the frames, times each kernel call, and records or compares each pass. The bench calls it once for the reference form, which fills `expected`, and then once per fast form. So all reference frames are timed in one stretch and each fast form in its own later stretch. Frames carry history, so a run cannot simply restart at frame n. The driver's state has to persist between calls. That is the reason for turning the function into an object that cleans one frame per call rather than adding an interleaving mode inside the loop.

TimedRun owns the driver through a unique_ptr so the header only needs a forward declaration of KernelDriver. It also holds the clip pointer, the destination buffer and the accumulating RunResult. clean_next derives n from result_.frames + 1. The record and compare logic stays as it was, including the check that only the first mismatch is kept. I need a move constructor and an out-of-line destructor so the object can live in a std::vector with an incomplete driver type.

The bench loop then alternates. For each of frames 1..reference_frames, the reference cleans into `expected` and each fast form cleans and compares right after it. After that, each fast form continues alone until it reaches `cleaned` or exceeds max_seconds. The budget check moves into the caller, which means the old min_frames rule is now implicit in the shared phase. If reference_frames is 0, the reference row is skipped because ref.frames is 0. A test should check that the frame count, the number compared and the first mismatch frame match the old behaviour.